When a selection covers a single region, the progress gauge (sized years × groups) is set to a fresh value after each first-level position instead of building on what came before, so it can fall back or stall. It should grow steadily and restart from zero whenever it is shown.

Right now `afterLevel1Position` passes `positionCount(2) * position` straight to `progressPosition` whenever `m_regionCount == 1`. Each report replaces the last one, so the gauge shows only the current step's product rather than progress so far. If `position` restarts across walks, which is probably the case, the bar jumps backwards. The gauge's maximum, `count1 * count2` set in `regionStep`, assumes a running total, so the value I report has to be one.

I'll keep a running counter, `m_progress`, declared alongside the other members. I add each `positionCount(2) * position` to it and report the sum. I reset it to zero in `regionStep` when the gauge is first shown, right before `progressPosition(0)`, so nothing carries over from an earlier run. Multi-region runs don't touch it, since both places only act when `m_regionCount == 1`. The test feedback should record every reported position and check the exact sequence for the 2 × 4 case: 0, 0, 0, 0, 4, 8, 8.